The panel table view has no list of panel types of its own. It reads type names and ids back out of whichever widget the layout uses, either the type drop-down or the type grid, and it has to branch on that widget at every lookup. The grid's items carry the type id in a hidden data role. Finding a type by id behaves differently in the two layouts. The view should keep one type list, filled from the type table in the table's order, and expose it read-only so tests and callers can check names and ids directly. The widgets should only display that list.

Today `fillTypeList` walks the `PanelTypeTable` straight into a widget. In combo mode each type becomes a combo item with the id as item data. In grid mode it becomes a `QStandardItem` with the id under `Qt::UserRole`. The accessors `typeCount`, `typeName` and `typeIdAt` then branch on `panelTypeCombo` to read the values back out of the widget or model. `showRowType` uses `findData` on the combo, and `moveTypeListTo` loops over model rows calling `typeIdAt`. The widget is acting as the data store, so every read pays the branch and the type information lives in two different shapes.

I'll keep the type list in the view itself as a `QList<PanelEditing::TypeChoice>` member, since `TypeChoice` already bundles `typeId` and `name`, which is exactly what `chooseType` and the type source want. The header then needs the full `panel_editing.h` include instead of the forward declaration, because a nested type is used by value. `fillTypeList` fills the list once by walking the table from `first()` to `eof()`, then rewinds with `first()`, which the old code also did. The combo and grid are built from the list, and the grid items no longer carry an id role. The combo still gets the id as item data; that costs nothing and may matter to other code.

The three accessors collapse into a const reference accessor `typeList()`, plus a private `typeIndexOf(typeId)` that scans the list and returns -1 when the type is missing. `showRowType` passes that index to `setCurrentIndex`, so -1 still clears the combo text as before. `moveTypeListTo` becomes "find the index; if the grid model exists and the index is non-negative, select it." That keeps the old behaviour of doing nothing for an unknown id or a missing model. The activated handler and the type source both index into `types_` with the combo/grid index. This relies on the widget rows matching the list order one-to-one, which holds because the widgets are filled only from the list.

I considered keeping the accessors and making them read from the list. But `typeName`/`typeIdAt` by index are just `at(i).name`/`at(i).typeId`, and `typeCount` is `size()`, so a single list accessor is smaller and gives tests the whole structure. The drop-down's visible-line count becomes `qMax(1, int(types_.size()) / 2)`, the same value as before, since the list holds every record. The grid still selects row 0 when the list is non-empty.

Edge cases are an empty type table, which gives an empty list, no grid selection, one visible combo line, and a type source returning `nullopt` because `currentTypeIndex` is -1. A refill must clear `types_` first so no stale entries survive. Row ids absent from the list must resolve to -1 and not index out of range.

The existing test compares `typeCount`/`typeName`/`typeIdAt` against the sample types, so it has to switch to `typeList()`. It should also check that the widget actually shows the same names in the same order, reading combo item text or the grid model's display data. The max-visible-items check of 3 for seven records stays unchanged.